During replay checks, the reinforcement popups make frames slow. Each popup re-measures its text on every frame and also draws it even when drawing is switched off. The popups should stay cheap when drawing is off. They must still slide to the correct width for each text they show, including when the default font changes between battles.

Today UpdateReinforcementPopups calls MeasureFormattedText for every active slot on every frame. It uses that width to decide between sliding in and sliding out, then calls DrawFormattedText whether or not drawing is skipped. A popup keeps the same text for its whole lifetime, so the repeated measuring is wasted work, and during a replay check the drawing is too. I plan to cache the width per slot together with the exact text it was measured for. Any new text in the slot then triggers a fresh measurement. Keying only on a "measured" flag would break when a longer text follows a short one in the same slot. The cache must be cleared at InitBattle, because the default font size can change between battles. Measuring still happens with drawing off, so the slide positions stay the same. Only DrawFormattedText is skipped.

The test posts a short text and then a longer one into slot 0, and after 100 frames checks g_PopupX against 640 - 3*((width+2)/3) for each text's own width. It then repeats the short text with g_SkipDrawing set. Finally it grows the default font, runs InitBattle and checks that the slot uses the new width. The font size must be restored at the end so later tests are unaffected.